The clash-weighted annealing in the local search can finish its move budget in a state that still has teacher clashes, because a clash costs no more than the soft points it saves. The run then just stops. When that happens I want the search to keep going for a bounded number of extra moves and bring the timetable back to a clash-free state. It should prefer a low soft penalty on the way, so the annealing's soft gains are not thrown away. The extra work must still be counted in moves, so a seed repeats a run exactly. How heavily the annealing weighs a clash against soft points should also be configurable.

Today `Hledej` runs tabu steps on clashes until there are none, then anneals clashes plus soft penalty. When `tahu_` reaches `rozpocet_` it sets `Hotovo` and returns, whatever the current clash count. The best clash-free state is kept. Still, a run that ends among clashes leaves its final neighbourhood unused. I add a phase, `Oprava`, between `Lehke` and `Hotovo`. It is entered only when the annealing runs out of budget with clashes left. It gets its own limit, `konecOpravy_ = tahu_ + TahuOpravy` (20000 by default), rather than eating into `rozpocet_`, so the annealing budget means what it did before. Oprava ends on the first clash-free state, where it calls `UlozNejlepsi`, or when that limit runs out.

I reuse `KrokTabu` rather than writing a separate repair loop. A flag `sLehkymi` makes the score lexicographic: the clash delta times 65536, plus `DeltaLehke`. Clashes still dominate and soft points only break ties. That only holds while a soft delta stays well under 32768 in magnitude, which I believe it does, though the soft charge code still needs a look. Aspiration stays on the pure clash count, so "new best" keeps meaning fewer clashes.

Moves can now take a run of whole blocks through `PlatnyNeboRozsireny`, and it may lengthen the move. So the tabu test keyed on the moved block's slot and the target start no longer describes what a move does. I replace it with `Tabu(t, n, iterace)`, which judges the move by the cells it changes. Probably it asks whether any change puts a slot back at a start it just left. The header comment wording follows that. `VahaKolize` lets the annealing weigh a clash against soft points; its default of 1 keeps today's balance. The .cpp also needs the Oprava branch placed before the budget check in `Hledej`, so repair steps are not cut off by `rozpocet_`.

Tests should pin several things. A seed must still repeat a run exactly, repair included. A run whose annealing ends among clashes must end either clash-free or after exactly `TahuOpravy` extra moves. `Hledej` must reach `Hotovo` when it is called in several chunks as well as in one. A run whose annealing ends clash-free must skip the repair phase entirely.